When an archive is extracted, creating its folders works out where a link in the base folder leads by reading the path of an open folder from /proc. That breaks where /proc is missing or a sandbox hides it, and it duplicates link-resolving rules that the platform code already has. Folder creation should follow a link only when it stays below the base folder. It should report a link that leads out, or passes through one that does, as an unsafe name. This must hold both when the kernel resolves paths below a folder and when that has to be done step by step.

Today EnsureFolder walks the entry's folder path one element at a time. It calls mkdirat on each element, then opens it with openat and O_NOFOLLOW. If that open fails, it uses fstatat to check whether the element is a symlink, and if not it returns kOpenError. For a link, it gets the base folder's real path once through RealPathOf, which reads /proc/self/fd/N. It then opens the element again, this time following the link, reads that folder's real path the same way, and accepts it only if IsBelow says it lies under the base. So the whole link decision depends on /proc being readable and on two string prefixes agreeing. The check and the open are also separate steps on the same name. Where /proc is absent, RealPathOf returns nothing, and every link is refused, even one like link-in that points to a folder inside the base.

The platform layer already has a routine for opening a path below a folder fd, OpenBelow. With BelowLinks::kStayingBelow it allows links that stay below the base and refuses the rest. It uses openat2 where the kernel allows it and a walk over openat otherwise. I'd rather lean on that than keep a second, /proc-based version of the same rule. So EnsureFolder keeps its loop and its mkdirat per element, ignoring mkdir failures, since an existing entry shows up at the open anyway. It then builds a '/'-joined path of the elements reached so far and opens that through OpenBelow from the base fd. Resolving from the base each time, rather than from the last opened folder, lets the helper judge the whole chain of links. On failure, errno EXDEV or ELOOP becomes kUnsafeName, and anything else stays kOpenError. RealPathOf, IsBelow and the anonymous namespace go away, and the file includes the platform header and <string>.

The edge cases are the ones the existing test already lists. A relative link inside the base must still work. A relative link and an absolute link that lead outside must be refused. So must a dangling link whose target would be created outside, and a directory entry under an outward link. I still need to check that the walk reports the same errno values as openat2 for each of these. The walk should give EXDEV when a link leaves and ELOOP for a link it refuses to follow. If it doesn't, the mapping to kUnsafeName differs between modes. ".." is still rejected before any open, as now.

The real risk is that only one of the two resolution modes gets exercised. On a modern kernel in CI, openat2 would always win, and the walk would go untested. So LinksInTheBaseFolder needs to run once per mode. It switches with platform::UseOpenWalkForTests and uses SCOPED_TRACE so a failure names the mode. It needs a fresh ScratchFolder, links and archive each time, because the first pass rewrites file-link.txt and hard.txt.

After the loop the test has to reset the switch to false. Otherwise later tests in the same binary would quietly run with the walk. The checks inside are EXPECT_EQ and EXPECT_FALSE, which don't return early, so the reset is reached. A fatal failure in a helper could still skip it, which is worth keeping in mind.

The test pins down the same result vector in both modes. That is kOk for link-in, kUnsafeName for the two outward links, the dangling link and the directory under link-out, and kOk for replacing the file link and the hard link. It also checks that a.txt lands in inside, that file-link.txt becomes a plain file, and that the outside folder still holds exactly the two files with their "keep" contents.